The file toolbar, with its left buttons, the view-mode toggle and its right buttons, cannot be used from the keyboard. No control in the row can hold keyboard focus, none shows where focus is, and pressing Enter or Space does nothing. We want focus to move among the enabled controls in row order and to show a visible ring on the focused one. Enter or Space should press a focused button. Left and Right should change the view mode when the toggle is focused. Focus should hold through a rebuild of the row.

Today FileToolbar::handle_event gives the path bar first call while it is editing. After that every event, keys included, goes through m_router.route(e, children()). Then the toggle's chosen segment is turned into a ControlActivated request. A key event has no position, so it probably never reaches a specific control. Button also has no focused state. It has activate(), but nothing calls it from the keyboard.

I will store focus as an optional id string rather than a widget pointer. rebuild() recreates the buttons, and a pointer would dangle, while the id lasts through the rebuild. apply_focus() pushes that state onto the widgets. It sets the focus flag on each button whose id matches and is enabled, and on the toggle when its id matches. I call it at the end of both rebuild() and update(), because update() enables and disables the back/forward/up buttons, and a focused button that becomes disabled must lose its ring. focusable_ids() lists the enabled left buttons, then the toggle, then the enabled right buttons, so a caller can cycle through them. The path bar handles its own focus and stays out of the list. In handle_event, a KeyEvent that arrives with no focus returns Ignored so the window can still use the key. With focus on the toggle, I forward the key and push the chosen segment as "files.view-mode". With focus on a button, I forward the key to that button. Key events never reach the pointer router. Button also needs set_focused and must handle Enter/Space itself, and KeyEvent gained a field, so the test helpers across the project need updating.

Tests should check several things. focusable_ids skips disabled buttons and keeps row order. The focus ring survives a rebuild. Disabling a focused button through update clears its ring. Enter on a focused button activates it. Left/Right on the focused toggle queue a view-mode request. Keys with no focus come back Ignored.